The pattern-file code mixes two jobs. Next to the plain parsing, counting and formatting of pattern text, it also opens file dialogs, reports errors, updates main-window labels and buttons, and refreshes command states. Because of that, the model layer depends on the workbench, the UI port, settings and shell command state, so it cannot be used or tested without the whole application. The weight-file and settings code have the same problem. I want these files to hold only pure text-and-data logic, with the interactive file and paste behaviour living in the session side. What users see should not change.

Today this file does two things. It holds pure functions: parsePatternText, countRows, formatPatternText, and an anonymous-namespace template forEachRow that walks non-blank rows. It also holds the whole interactive flow. SetPlace and placeOf map a training or test set onto NetModel fields and form control names. readSetFile asks for a path through wb.ui, reads the file and reports failures with critical(). openSet resolves stored names through wb.settings and sets labels. saveSet writes the file and clears PatsUnsaved or TestUnsaved. pasteSet fills the arrays from clipboard text. The public wrappers readPatFile, openPatterns, savePatsAs, pastePatterns and the rest only forward to these. That is why the file includes workbench.h, uiport.h, settings.h, textfile.h, normalization.h and shell/commandstate.h.

The cause is one of layering. The model directory is pulled up into the session and UI world. The weight-file source, with saveWeights and loadWeights, and the settings source, with loadSetup, storeSetup and readEditorSetting, have the same tangle. Construction is already moving to session/ headers and emitting wb.events signals. So the fix is the same everywhere: each of these files keeps only what works on strings and arrays, and the Workbench-facing functions move into session code. They keep their names and behaviour, so callers and users see nothing new.

I could leave the interactive code in place behind a thin interface. Splitting along the existing seam is cleaner, though, because the file already separates pure parsing from glue. After the split, this file needs only listinput.h and numberformat.h. Two pieces of the glue still lean on private helpers here. pasteSet calls forEachRow, and both pasteSet and parsePatternText report progress every ProgressStep patterns. So forEachRow has to leave the anonymous namespace and become a real exported function. Since it can no longer be a header-free template in a .cpp, I am turning it into a plain function that takes a std::function<bool(QStringView)>. The cost of going through std::function per row is small next to splitting fields, and it keeps the definition in this file. isBlank and blankRow stay private.

The progress step also has to be shared. I am replacing the local ProgressStep with a PatternProgressStep declared in the header, so the moved paste code and parsePatternText use one value. It should keep the value 256 that the old constant had, so the running counts and window repaints keep the same rhythm. Its declaration and the forEachRow declaration need adding to the header. The removed declarations for the Workbench functions have to move to the new session header, and every caller probably needs its include updated. The weights file likewise exports weightFileError out of its anonymous namespace, so loadWeights can keep building the same "Error in Weight file" message from its new home.

forEachRow's contract must survive the move unchanged. It skips blank rows, hands each row to take, and stops as soon as take returns false. pasteSet relies on that early stop: it returns p < rows.rows so it writes no more than countRows measured. countRows calls it with a lambda that always returns true, and that lambda converts to the std::function implicitly.

Tests should pin down the pure functions now that they stand alone. forEachRow should skip blank and whitespace-only lines and stop on a false return. countRows should flag rows with the wrong field count. parsePatternText should call progress exactly at multiples of PatternProgressStep, and should report SizeMismatch and Malformed as before. All of this should run without any Workbench or UI port linked in.